Decoding a compressed binary script keeps its own private output buffer for the zstd path: a local sink class that grows a vector, caps it at the series limit and handles commits. Other parts of the project probably need the same kind of growing, limited output buffer. Keeping a one-off copy here duplicates that logic and risks drifting from the shared limit and commit rules. The decoder should use the common decompression output facility. Behaviour for compressed and uncompressed inputs must stay the same, including rejecting bad or oversized data as invalid.

Right now `decode` checks the "KELBIN" lead, reads the flags byte, and then fills a `std::vector<uint8_t>` named `bytes`. With `FLAG_ZSTD` set, it reads a 4-byte little-endian frame length and bounds-checks it against `size`. It then decompresses into a file-local `VectorSink` and moves that sink's vector into `bytes`. Without the flag, it copies the whole input and sets `start` to `LEAD_SIZE`. The copy is required because decoding allocates and the input may lie inside a series that could move. `VectorSink` reimplements `room`/`commit`/`size`/`limit` against `compression::MAX_OUTPUT`. That is exactly what a shared growing sink should provide, so I'll drop the local class and decompress into `compression::GrowingSink`.

The shared sink owns its storage and probably exposes it as a span via `bytes()` rather than giving up a vector to be moved. So I'll turn `bytes` into a `std::span<const uint8_t>` over memory the call itself owns. On the compressed path that is the sink, declared as `unpacked` at function scope so it outlives the decode. On the plain path it is a separate `copy` vector. Both owners must live until the function ends, and I'll reword the comment to say the span always points at one of them. I can't just point the span at `data` on the plain path, because the reason for copying still holds. The rest of the function reads through `bytes` and `start`, so I need to check that nothing there relies on vector-only members.

I also need to confirm that `GrowingSink` keeps the same ceiling, `MAX_OUTPUT`, and returns an empty span once it is full, so oversized payloads still fail with a non-ok code and end in `invalid_data`. Tests should decode a compressed payload and an uncompressed one and get identical results. They should also check that a truncated frame length, a corrupt frame, and output over the limit are all still rejected.